When the info window shows a message with many lines, the text label grows as tall as the text needs. The window then gets taller than the screen, and the buttons are pushed out of sight where the user cannot click them. Long messages should stay on screen with the buttons reachable, even if part of the text gets cut off.

Right now fitText measures the text in the label's font, then sizes the label. The width is clamped between minWidth and maxWidth, but the height has only a lower bound: it is std::max of minHeight and the measured height plus 2. A message with enough lines therefore makes the label, and so the window, taller than the display. The buttons are placed relative to the text, so they end up off screen. I will clamp the height the same way the width already is, with the upper bound at two thirds of SM_CYSCREEN. A scrollable label would keep all the text, but it needs a different control and more code. For an info box, cutting off the overflow is acceptable, and I will say so in a comment.

One edge case matters. On a very small screen, two thirds of the screen height could fall below minHeight, and std::clamp requires that the low bound not exceed the high bound. So the upper bound is the greater of minHeight and that fraction. The button placement that follows probably reads the label's new size. I should check that it still lands inside the window. A test should pin down three things: a short message keeps minHeight, a tall message stops at two thirds of the screen, and a tiny screen never yields an upper bound below minHeight.